Several extension modules each keep their own private copies of the same small interpreter helpers, such as rich comparison, truth tests, module lookup and number reading. In this module that helper is the local `compare`. The duplicates should go so every module relies on one shared behaviour and fixes land in one place.

Here `compare` wraps `PyObject_RichCompareBool` in `zp::run`, raises the pending error when the result is negative, and returns whether the result equals 1. Its only caller is the recovery check in `evaluate_recovery`, which returns not-detected when duration >= degraded. The shared `zp::compare` already exists, because another module's `cmp` simply forwarded to it. So I'll delete the local copy and call `zp::compare(duration, degraded, Py_GE)` directly. The same cleanup is happening across the sibling modules: `truth`/`compare` wrappers, `own_module`, `shape_of` and the number readers.

The thing to confirm is that `zp::compare` raises on a failed comparison the same way the local version did. I also need to know whether it handles GIL release itself. One sibling wrapped it in `zp::run` and now calls it bare, which suggests it does, but I still need to look at its definition. A test should pin down a few cases. Equal durations must give not-detected. A smaller duration that is still above `kRecoveryCeilingMs` must also give not-detected. A comparison that raises, such as a non-comparable duration type, must still surface as a Python exception.